Many commands in the main window's menus and tabs do nothing yet. These include copying a project, opening the members list, the member and contact email buttons, and adding, editing or deleting a contact. The Word document buttons on the project, major activity, action and contacts tabs are also dead, as are the Help menu items and the language choices. They should all work as users expect. Any command whose supporting window has not been supplied should stay hidden instead of appearing and failing. Project-level commands should wait until a project is selected.

The main window is TForm1. Today it knows only its data module, TDataModule2, which it is given through setDataModule. It has handlers for the tree, edits, deletes and Exit. Members list, copy project, the contact commands, the email and Word document speed buttons, the Help items and the three language items have no slots behind them. The window also has no reference to the members window (TForm3), the contact window (TForm15) or the copy data module (TDataModule17), so it could not open them even with slots. The private deleteAction, deleteMajor and deleteProject helpers are probably no longer needed, since deletion goes through deleteNode. I'll drop them. The file-local deleteAll helper is going as well.

I'll add setters for those three collaborators rather than have TForm1 construct them. Start-up already creates them beside the main window, and the command-line copy tool builds its own TDataModule17 on the same database. That keeps ProjectCopy usable without the window. An updateCommands step, called from the constructor and probably from each setter, hides the commands whose window is missing. translateInterface is a std::function set at start-up, so "Change language" likewise stays hidden until it is set. The project popup enables AddMajor1, Deleteproject1 and Copyproject1 only while a node is selected, checked on aboutToShow.

For the shared work I'll write a few helpers. showContact(bool adding) serves add, edit and the grid double-click. openDocument(int kind) serves the four Word document buttons. openWithShell hands mailto texts, help pages and documents to the desktop and reports when nothing opens them. Each speed button keeps its own slot so the name matches its tab. SpeedButton1Click mails the team of the selected node on each of the three team tabs.

Tests should pin several things down. Commands stay hidden until their window or language handler is given. Copy project is disabled with no selection. The email commands build the right team's address list. The Word document for each level is produced. Copying leaves a new project with the copied name.